Several vivid renderers repeat the same loop that widens a 32-entry BGR555 palette into RGB. Their "render into a fresh frame" wrappers also repeat the same boilerplate: make scratch, make a frame, call the `_into` form, return the error or the picture. The copies can drift apart. The scene renderer should get the same output with less hand-copied code, following the other renderers.

Right now `render_vivid_scene_into` declares `background_rgb` and `object_rgb` as zeroed arrays. When `colours.palettes` is non-null, it fills them with an index loop over 32 entries that calls `video::bgr555_to_rgb888` on `background.colors` and `objects.colors`. `render_vivid_scene` builds a `SceneScratch` and an `RgbFrame`, calls the `_into` form over the full `{0, 0, width, height}` rectangle, and turns a failure into `std::unexpected`. The screen, hub, sample-plane and sprite code carry the same loop, and the screen code the same wrapper shape, so I am moving both into shared helpers. `palette_rgb` takes one palette and returns `std::array<video::Rgb, 32>`. `draw_fresh<Frame, Scratch>` takes a lambda that receives the scratch and the frame. I include `vivid/fresh_draw.hpp` for the wrapper. `palette_rgb` probably comes through `vivid_pixels.hpp`, which this file already includes.

The null-palette case has to stay: the assignments sit inside the existing `if`, so both arrays stay zero when there are no palettes. The level frame needs a 64-entry combined table, which does not fit the 32-entry helper, so it gets its own local function. Behaviour should not change. The existing scene-render tests should pass unchanged, and one should cover a null `palettes` and an error path out of `_into` to confirm that the error string still comes through `draw_fresh`.